Several source lines in the lock-waiting code run past the project's line-length limit. These include the status-row copy loop in `save`, the `poll_for_lock` and `wait_for_lock` signatures, and the "is locked by another process - please wait ..." message. The same is true of their declarations in the header and of lines in the text, terminal and editor-loop sources. This makes the files hard to read side by side and noisy under the formatter. The wanted outcome is that these files are laid out to the project's formatting style, with no change in behaviour.

The file saves the status row and window before showing a wait message, polls for a file lock, and restores the screen afterwards. Functionally it is fine. The problem is layout: several statements sit on one line far beyond the column limit the rest of the project keeps to. These are the single-line `for` loop copying `screen.cell(x, kStatusRow)` into `saved.status_row`, the `poll_for_lock` parameter list aligned after the opening parenthesis, the `wait_for_lock` signature, and the concatenation building the locked-file message. The other files have the same trouble, plus an unsorted include block in the editor loop. So I am running the formatter over the set of files and accepting what it produces, rather than hand-wrapping each line.

For `poll_for_lock`, aligning after the parenthesis cannot fit the long `std::function` parameter types, so the arguments break after the opening parenthesis with a four-space continuation indent. `wait_for_lock` keeps its alignment, with `busy` moved to the next line. The loop body moves under the `for` without braces. The message string breaks after the second `+` and aligns under the first operand. The header declarations must match the definitions in style, so they get the same wrapping.

Nothing semantic moves. The message text, the `substr(0, 79)` cut, the padding to 62 and the lambdas passed to `poll_for_lock` all stay exactly as they are. The formatter also splits a comment in the escape code mid-phrase, which is slightly awkward, but I accept it rather than fight the tool. No new tests are needed. The existing tests for lock polling and screen restore should pass unchanged, and a formatter check over these files should now come up clean.